The window has no way to choose whether a photograph is turned upright from its camera orientation, or what happens to its metadata on output. Users want a third page, "输出选项", placed after the bmp2gif page of the lower page control. It should hold a check box "按拍摄方向旋转", on by default, and a metadata drop-down that starts at its second entry. Changing the orientation choice should refresh the preview, because it changes what the preview shows. Both choices should be kept across sessions in the settings file's output section, after jpeg_mode.

Today the window test file includes the option set from app/Options.h. Its kSavedKeys list ends with output/shrink_only, output/crop_anchor and output/jpeg_mode. The window has no orientation control and no metadata control, and the settings comments still speak of writing "the 31 keys". Options.h is moving to compose/Options.h so that the compositor side can read the new options without reaching into app. The test's include has to follow, as do the other users' includes.

The new controls are ckb_orient and cb_metadata. They should be registered like the other option controls, found by the option table's names, so that saving and restoring come for free. That way they append keys "output/orient" and "output/metadata" after jpeg_mode, rather than getting some separate persistence path. Their place in the write order is therefore fixed. kSavedKeys gains the two keys at its end. The existing close test's name should stop claiming it writes exactly 31 keys; "the 31 keys in order, then the later ones" describes it better.

The parameterised close test already compares the full key order against kSavedKeys, so extending the list pins the order. I also want a focused test. PageControl2 should have exactly three pages, with TabSheet5 at index 2, the tab text "输出选项" and the check box text "按拍摄方向旋转". Both controls should be parented to TabSheet5. The defaults should be checked and index 1. Clicking the check box after Settle should leave a preview pending, because orientation changes the displayed picture. The metadata choice probably does not affect the preview, so I only check that it is saved. After setting index 2 and closing, the file should contain "jpeg_mode=0\norient=0\nmetadata=2\n" contiguously, which proves both the values and their adjacency in the output section.

Elsewhere, MarksSourceAsItIs must now also require that the source is not to be turned, since a rotated photo cannot be marked in place. I should check the engine and the command line for how the orient flag reaches the compositor. The settings header's "31 keys" wording in SaveOptions probably needs a look too.